When a batch of positions is written and its pending file (reported as database.bin) cannot be written, for example because the directory is gone, the store can keep the first piece in the database. No recovery knows that piece exists. A failed write should commit nothing, and the same store should succeed once the directory is back.

Today write_positions inserts the batch in pieces and records the batch in a pending file so that recovery can redo or finish it. The first piece probably goes into the database while the file is still being written. If that file write then fails, the error names database.bin, but the first piece stays stored with no pending record behind it. That piece is orphaned. I could roll back the piece after the file fails, but that adds a second failure path. It is simpler to make the file step easy to undo: write the pending file ahead without putting it in place, and replace the old one only on commit. A file that is never committed leaves nothing behind. So the file write fails before any piece becomes durable. Whoever else saves state in the same way, such as the runner's runner.bin, probably needs the same treatment and a look.

The test builds a store with make_store(2), removes m_dir, and expects the error to mention database.bin and stored_positions() to be empty. It then recreates the directory and has the same store write five_positions(). After that it checks that all five are stored and that pending_file() no longer exists. This shows that the failure leaves no stale state in the store object and that a successful batch cleans up its pending file.